When a BSS object's D-Bus property can't be read, or comes back with an unexpected type, the BSS monitor quietly falls back to an empty or zero value. Signal and frequency become 0, privacy becomes false, and SSID, BSSID and IEs become empty. Nothing is logged, so a network that shows up as unsecured or nameless, or with no signal, can't be told apart from one whose properties failed to load. We want each such failure logged as a warning with the property name, the BSS path and the D-Bus error, while keeping the current fallback values.

Today every accessor in BssMonitor reads its own property with m_bss->property(...). It checks userType() against the expected metatype and silently returns a default on a mismatch. signal() uses Short, frequency() UShort, getPrivacy() Bool, and the SSID/BSSID/IEs reads go through an anonymous-namespace bytesOf() helper that checks QByteArray. keyManagement() hands the raw WPA and RSN variants straight to keyManagementOf(), which does its own map lookup. Because the check is repeated in each place, none of them reports anything. When a property read fails, the interface's lastError() holds the reason, and we throw it away.

I'll centralise this in a private const member, read(name, type). It fetches the property, compares userType() with the requested type, and on a mismatch logs through nvWarning() with the name, m_path.path() and m_bss->lastError().message(), then returns an invalid QVariant. It has to be a member rather than staying in the anonymous namespace because it needs m_bss and m_path, so bytesOf() gives way to a member bytes(name) built on read(). Both need declarations in the header's private section.

Returning an invalid QVariant keeps the existing fallbacks without any per-call-site defaults. value<qint16>() and value<quint16>() on an invalid variant give 0, toBool() gives false, and toByteArray() gives an empty array, which matches the current behaviour. For WPA and RSN I now require QVariantMap up front. keyManagementOf() still gets a variant, just an invalid one on failure, and it probably ends up with an empty list as before, though I should look at how it handles a variant that isn't a map.

One consequence: every failed read now warns. An access point that lacks WPA or RSN information may well report it as something other than a map, and would then log on every scan. Whether that's acceptable noise needs a look. It's also worth checking whether lastError() is meaningful when the read succeeded but the type was wrong, since the message could be stale or empty then. Tests should pin down that a mistyped or missing Signal, Frequency, Privacy, SSID, BSSID or IEs still produces the same zero, false or empty values in createApDescription(). A present map for RSN should still yield its KeyMgmt entries. A warning should be emitted naming the property.